Several test files each define their own private tolerance constants for EXPECT_NEAR checks. There is a 1e-9 degree tolerance, a 1e-9 pixel one, a 1e-12 radian one, a 1e-9 day one, and display-precision ones for km, degrees and seconds. The same idea is written out again in each file, sometimes under different names, such as kDegTol in one file and kAngleTol in another. The numbers can drift apart and the reason behind each value is easy to lose. I want one shared set of named tolerances that all the tests use. Each name should say whether it covers floating-point rounding or a shown digit, and in what unit.

Right now this orbit test file defines kDegTol and kPxTol, both 1e-9, in its anonymous namespace. It uses them in place-based tests: launch site latitude and longitude, the pole and 180° checks, the 3D view pixel position, the map position for Tokyo, the 2D plane view, and orbit2's p and q results. The other test files do the same thing under their own names. One has kAngleTol at 1e-9 degrees and kRadTol at 1e-12 radians. Another declares kDayTol locally inside a single test. The elements tests define kKmTol 0.05, kDegTol 0.00005 and kSecTol 0.05 as "half the last shown digit". So kDegTol means 1e-9 in one file and 5e-5 in another. That is the real hazard: the same name carries two quite different meanings.

The cause is that there is no shared place for these values, so each test author redefines them. I want them moved into one shared support header. Naming should separate the two kinds of tolerance. A rounding tolerance absorbs floating-point noise in an exact computation. A shown tolerance is half the last printed digit of a reference value. I'll call them kRoundingDeg, kRoundingPx, kRoundingRad and kRoundingDays for the first kind, and kShownKm, kShownDeg and kShownSec for the second, under a test namespace. That kills the kDegTol ambiguity outright, because the name now states what is tolerated.

I could instead rename the local constants per file and leave them where they are. That fixes nothing about drift. I could also fold everything into a single epsilon. That loses the unit and would wrongly tighten the elements checks. The shared header needs to keep each value exactly as it was: 1e-9 for degrees, pixels and days, 1e-12 for radians, 0.05 for km and seconds, and 0.00005 for displayed degrees. That way no test changes strictness. I'll have to confirm the header's values match before swapping.

In this file I'm only replacing the named uses. The literal 1e-9 on the hypot radius check, the 1e-6 longitude at 180, the 1e-6 view coordinates and the 1e-9 ahead_inertial_xyz check stay as literals. Some of them are km, not degrees, and the looser 1e-6 checks are deliberately looser. Forcing them into a named constant would either change their meaning or invent a new name, so they're out of scope for this pass. The same goes for the other files: the 5e-7 eccentricity, the 5e-8 rev/day, the 0.005 azimuth and the 5e-9 day-count checks keep their literals.

Besides this file, the globe and marker tests, the elements tests and the math helper tests (Asin/Acos, XYZ2LATLON, azimuthset2, GD2JD) each need the include added and their local constants deleted. The build has to find the support directory on the test include path, which still needs a look. The "support/Tolerances.h" include sits with the gtest include, before <cmath>, matching the existing grouping.

No new test is needed. The point is that every existing assertion keeps the same numeric bound, so the suite should pass unchanged. The main thing to watch is that no local constant survives in a file that also gets the header. Old names in the anonymous namespace would not clash with names in the test namespace, but they would leave a second source of truth. I also need to check that the removed constants really are gone and that no leftover reference fails to compile.